A nodelist that waits too long for its update is flagged as a warning (exit 4) once it is more than two weeks old. That age is fixed, so networks that issue on another schedule get warnings too early or too late. Operators want to set that age in days, and want the messages to name the age they chose. Operators also want to keep a number of replaced lists instead of losing them, and the per-list report should say which ones were kept. With the defaults, output should read exactly as it does today.

Today `UpdatePass` carries only a `bool dryRun`. The update code compares the list's age against a local `kTwoWeeks` constant of 14 and writes "more than two weeks old" into both the log and the outcome line. `process` already takes a `PassOptions` holding the operator's choices, but a pass cannot see them. I will move `PassOptions` into this header, holding `dryRun`, `onChange`, `staleAfter` and `keep`, and give `UpdatePass` a `const PassOptions& options` in place of the bool. Every step can then read the stale age and the keep count from one place, so I don't have to thread more loose fields through the pass. Call sites that read `pass.dryRun` become `pass.options.dryRun`. Every place that builds an `UpdatePass` needs a look, and the options it refers to must outlive the pass.

The default is `kDefaultStaleAfterDays = 14`. `staleAfterWords` returns "two weeks" for exactly that value, so default messages stay word for word as they are. Any other value reads "N days", and 1 reads "1 day". The checks stay strict: a list counts as stale when `today - current`, or the re-issued day, is greater than `staleAfter`. A list exactly that many days old is not yet a warning.

In the report, the preformatted `changeCount` string becomes an optional `ListChange`. The outcome line formats it with `listChangeText`, and the structured counts are probably useful to the run metrics that `process` now returns. A new `kept` vector lists the replaced lists kept under lrenew.old/, and the outcome line reports them. Tests should check that the default wording is unchanged, the singular "1 day", the boundary at exactly `staleAfter` days versus one day more, and that kept names appear in the outcome line.